The clipboard code has its own private routine for turning an HDROP into a list of file paths. Other parts of the shell, such as drag-and-drop handling, probably need the same conversion. Keeping separate copies of this logic invites drift and duplicated bugs. The wanted outcome is one shared, reusable way to read file names from a drop handle. Clipboard paste must keep returning the same paths as it does today.

Right now `ReadDropFiles` sits in the anonymous namespace of this clipboard file. It calls `DragQueryFileW` with 0xFFFFFFFF to get the count. For each index it asks for the length, allocates length + 1 wide chars, copies, and resizes to the copied count. `ClipboardReadFiles` is the caller: it fetches `GetClipboardData(CF_HDROP)` and passes the handle through. Because the helper is file-local, any other code that receives an HDROP, most likely a drop target, would have to write its own copy. I want a single shared helper in shell, `DropFileNames` in `shell/DropFileNames.h`. It keeps the same signature shape, taking an HDROP and returning a vector of wstring.

I'm moving the routine rather than exposing the existing one from this file. Tying drop parsing to clipboard code would make drag-and-drop depend on clipboard internals. The behaviour has to move over unchanged. In particular, trimming to the copied length matters because the returned strings must not carry a trailing null. The count query has to go through 0xFFFFFFFF. I still need to check whether other call sites already have their own copies that should switch to the shared helper. A test should pin down a multi-file HDROP built in memory. The paths should come back in order with exact lengths, including an empty drop giving an empty vector.